The rectangle-centre helper is defined three times, in the hive code, the animal code and the level code, each as its own file-local copy. The grow-or-shrink setup for appearing and leaving objects is written twice, once for hives and once for animals, under two different names. The copies are identical today. If one is tuned later, say the 1.5-per-second speed, hives and animals would quietly behave differently. I want a single shared definition of each, used everywhere the copies are used now, with exactly the current behaviour.

Right now the hive file has an anonymous-namespace Centre that takes the middle of a vek::rectf as x plus half the width and y plus half the height. It also has StartScale, which sets the mover speed to 1.5, snaps the target to m_To, resets to `from`, and retargets to `to`. The animal file holds an identical Centre and the same scale routine under the name ScaleFromTo. The level file holds yet another Centre for its need bursts. The duplication is the whole problem: nothing is broken, but the copies can drift apart.

I'll put both helpers in the shared header that already declares AnimalWare and AnimalIcon, since all three files probably include it. They become inline there as RectCentre and StartScaleChange. Inline is needed because the header is included from several translation units. The new names keep them from clashing with any other Centre that might exist, and one name replaces the StartScale/ScaleFromTo split. I'd rather do this than have the level code call into the animal file, which would add a dependency that isn't there now.

In this file, cHive::CanChangeState calls the shared scale routine for e_stAppear (0 to 1, after the 0.5 timer starts) and for e_stLeave (1 to 0). The two EmitBurst calls in Update and the centre of the honey progress circle in Draw switch to RectCentre. The animal and level files get the matching edits, and their local copies go away. After that I should search for any remaining Centre, StartScale or ScaleFromTo callers so nothing is left dangling.

The helper bodies are copied over character for character, so behaviour should not change. The order of SetTarget, Reset, SetTarget stays the same, and that order matters for how the mover settles its previous target. A test can pin down two things. First, a hive or animal entering e_stAppear scales from 0 to 1 at 1.5 per second and bursts at its rect centre. Second, e_stLeave shrinks it from 1 to 0 before removal.